The sample-saving code in the files layer reaches straight up into the analysis layer. When clip counting is on, it counts clips in every saved block and then refreshes the measurements at the end of a save. It also includes measurement, selection, config and startup headers it should not depend on. As a result, loading and saving cannot be built or tested without the analysis and display code. Saving should behave the same for users, but the files layer should no longer depend on the layers above it.

Today save_sample_range fetches each block with fetch_all_channels and converts it to interleaved int16. It then checks measure_requests.clip_counting and calls count_clips_int16_interleaved on the block. Once the loop ends, it calls measure_update_all(1) under the same check. Both calls are upward calls into the analysis layer, and they are the reason this file includes the measurement headers. I am replacing them with two entries in a file-hooks record that default to no-ops: samples_saved(samples, frames, channels) after each block and save_ended() before the busy cursor clears. The clip-counting condition moves into whatever the program installs, probably from start-up code, so the files layer never tests measurement state. A test can install its own hooks or none.

I could have passed callbacks as parameters to save_sample_range. However, the loading path needs the same kind of upward calls, such as rate and channel changes and the end of a load, so one shared record fits better. fetch_all_channels now takes a designated-initializer options argument, so the first-block call becomes {.prime = first} in place of the old positional flags. The remaining zeros should correspond to defaults, and that still needs a check against the new signature. The selection header gives way to the new selection-slots header, and the program header replaces core/startup.

The installed hooks must preserve today's behaviour. samples_saved should count only when clip counting is on. save_ended should call measure_update_all(1) under the same condition, and it must still run on the error path that sets result to -1. Tests should pin down that samples_saved sees every block with the right frame and channel counts, including a short final block. They should also check that save_ended fires exactly once per save, and that saving with the default hooks writes the same bytes as before.